In the type-ahead search, names that match the typed text equally well are ordered only by length and then by the title of their set. This often puts an obscure page ahead of the one people actually want. Among equal matches, pages that the rest of their set links to often should come first. Small differences in link counts should not override length, though. A second problem is that rows which read the same and come from the same set still look identical. These should also name the record above them so the reader can tell them apart.

Today `ranked` builds a `Candidate` for each title passed in and for each name read from `orlune_name_keys`. It fills in each candidate's set through `nameSets`, which looks up the title of the branch top (`code.left(8)`) with its own per-call cache. It then sorts by tier, length, set title and so on. `toRows` counts how often each shown string occurs, and when one repeats it appends `setSeparator` and the set title. Nothing in that ordering says which of several equally good matches is the more central page. When two repeats belong to the same set, appending the set leaves them reading exactly alike.

The importer is starting to record, for every page, how many distinct pages of its set link to it, and it stores this as `weight` on `orlune_names`. Title rows are now always written with that weight, even when they have no qualified parts. So on the reading side I add `weight` to `Candidate`, read `n.weight` in `readNames`, and use it in the comparator right after the tier. If I compared raw weights, a page linked from eleven places would always beat one linked from ten, even when it is a much longer name. Instead I rank by `popularity`, the number of doublings of weight plus one. That makes ten against two decisive while ten and eleven fall into the same step and go on to length. A weight of zero gives zero steps, so unlinked pages behave much as before relative to each other.

Titles handed to `ranked` arrive with only a code and text, so their weight has to be looked up. `weighTitles` queries `orlune_names` for rows with `title = 1` and a positive weight whose `xxbh` is in the batch. The list of titles can be long and a statement binds a limited number of values, so it works in slices of 5000 codes. Codes with no row keep weight 0. Lookups by `xxbh` and `title` want an index, and the schema side is adding one. `withNamesHolding` does not rank, so its candidates just carry 0.

For same-set duplicates, `toRows` needs record titles by code, and these go beyond the branch top. I pull the cache out of `nameSets` into a small `RecordTitles` class. `nameSets` and `toRows` share one instance, so a branch title read for the set is not read again. `toRows` then counts repeats per shown text plus set. Where a text repeats inside one set, it fetches the title of `catalogue::parentOf(c.code)` and shows "parent, set". The edge cases are these: a parent that is empty or equal to the set title falls back to the set alone, and an empty set title with no parent title to add leaves the row as it reads. I still need to check what `parentOf` returns for a top-level code and that `tableOf` copes with it. `RecordTitles::of` already returns an empty title when the table is unknown.

I considered folding the weight lookup for titles into `nameSets`' per-row loop. That would be one query per candidate rather than per slice, and it mixes two unrelated reads. I also considered ordering by weight before tier, but an exact match must still beat a popular prefix match.

A test should pin down several things. Within one tier, a name a step more popular comes ahead of a shorter one. Names in the same doubling step still order by length. Titles pick up their stored weight, including across a slice boundary past 5000 titles. Two identical names in one set are shown with their parent's title, while identical names in different sets keep showing only the set. The new `find` command makes these orderings easy to inspect against a real library.